The Simulations dialog's parametric-scan section misbehaves in a few everyday cases. If a user picks Length for element 0, switches to element 1 and clicks Length again, the scan should move to element 1's name and current length, because the user expects a click to choose the entry. Cancel right after opening should leave start and end as the dialog showed them. OK without typing should not mark the design changed. In S.I., a pinning-field sweep should be typed in kA/m, and the result surface should be labelled and valued in kA/m. I want GUI-level tests that hold all of this in place.

The core run code already has unit tests for opening, Cancel and OK, and for the parametric driver. What is missing is coverage at the widget level, where a real mouse click, a keystroke and focus leaving a box can behave differently from direct function calls. The cases I care about depend on that difference. So I am adding cases to the SimulationsDialog Qt test that drive the dialog as a user does, with the dialog shown and active.

The first case is reclicking. When the chosen row is clicked again, the list's row does not change, so anything driven by a current-row change will not fire. Choosing element 1 in the element combo updates ParamElement, but ParamName still reads "Length (element 0 )". Only a fresh click should re-choose the entry. That is why I click the list with QTest::mouseClick at the item's visual rect, after scrolling to it, and do not set the current row. The test then checks several things. The name becomes element 1's. Both boxes show 300. ParamStart is 300 at once. ParamEnd is 300 after OK. I need a second 300 nm element appended to group 0 for this, and I bump NumElems to match.

The second case is the pinning field in S.I. Row 13 should read "Pinning field, Hp (kA/m)". The sweep is typed as 10, 30 and 3, each box left with Tab, so the box's left handler runs as it would for a user. After OK, the stored start and end must stay in kA/m. During the run, the element must hold oersted, which is the kA/m value times 4π. I record PinField through the DrawAzimNew hook, once per scan. The M-vs-H surface must carry the kA/m values on y under "Hp(kA/m)". This needs the scripted host and the run control installed. Afterwards it needs the run commands, solver hooks and surface windows reset, so later tests start clean. The comparison of floats is exact, so the conversion probably has to multiply by 4 times SinglePi in the same way the test does. I will check that when the test runs.

The third and fourth cases concern the backups and the Dirty test. Opening with ParamStart and ParamEnd both stored as 0 puts the current length of 120 into both. Cancel must restore the settings as opened, not the 0s from before opening. OK without edits must leave Dirty as it was, tested with both 0 and -1. On the core side, the changed-test now compares the stored settings and, only while a scan is on, the scan settings. The backup has to be taken after opening has filled in the values, and I am also renaming the opener to OpenSettingsDialog.

There is one trap in the fixture. OK's transfer copies LoopPointsSet into SweepPoints. If those differ, OK alone would mark the design changed and hide the thing under test. So the stored-scan helper sets SweepPoints to LoopPointsSet up front.

For the Dirty loop, I reset ParamStart and ParamEnd to 0 on each pass, because the previous OK stored 120. Each pass should start from the same opening. The cases are meant to pin down the user-visible results: what the boxes show, what is stored after Cancel or OK, and the Dirty flag. They are not meant to pin down how the dialog gets there.